The fuzzer for the password dialog gives false alarms. Under AddressSanitizer, LeakSanitizer flags font caches that Qt keeps until exit. The final invariant also checks the fuzzed username, not the one the dialog ended up with. Both should stop so real findings stand out.

Right now LLVMFuzzerTestOneInput ends by calling file.ReadString with the raw `user` from the input. It aborts if the file opened, has users, and that read does not return WrongPassword. But the dialog decides which username it uses, and checker->EditUsername() can probably hold different text from what I fed it, for example after normalisation or when the name is not in the list. So the invariant tests a name the dialog never used, and it can abort wrongly or miss a real case. I'll read the combo's currentText() and check that name instead.

For the leaks, an LSAN_OPTIONS suppressions file would work, but every runner would have to pass it. A built-in default-suppressions hook stays with the binary. I'll match on the library names: fontconfig, freetype, harfbuzz and Qt6Gui. That could hide a genuine leak inside those libraries, which I accept, because the reader's own code stays covered. I'll guard the hook with __has_feature(address_sanitizer) so builds without the sanitizer still compile. GCC signals ASan differently, so a GCC ASan build won't get the suppressions and still needs a look. To test, run the corpus under ASan and confirm there are no exit-time font reports and no aborts where the dialog's name differs from the input.